The driver check that runs right after the context is made current only knows the desktop requirements: OpenGL 2.0 with GLSL 1.20 and the desktop extensions. On an OpenGL ES 3 context, such as Mesa llvmpipe's "OpenGL ES 3.2", the version strings carry an "OpenGL ES" prefix that the current parsing does not handle, and the program refuses a driver it could run on. The check should judge an ES context by what the ES dialect needs. When something is missing, the message should name the ES requirements, not the desktop ones.

Today missingGLRequirements takes only the driver facts and judges them against the desktop needs. It reads the version with glVersionNumber and checks the desktop extensions. glRequirementsMessage always ends with the desktop sentence about OpenGL 2.0 with GLSL 1.20 and float colour targets, and checkGLRequirements takes no argument. An ES string such as "OpenGL ES 3.2 Mesa 22.3.6" starts with a prefix instead of the number. The GLSL string "OpenGL ES GLSL ES 3.20" does the same. So an ES context is probably misread and judged by the wrong rules. The shader code already has a GLDialect in shader_dialect.h, so I will pass that dialect through rather than guessing the API from the strings. I give it a default of desktop so existing callers keep their behaviour.

I will declare glesVersionNumber beside glVersionNumber. It reads the number after "OpenGL ES " and returns 0 for a desktop string, for "OpenGL ES-CM 1.1" and for empty text. The GLSL check strips the "OpenGL ES GLSL ES " prefix before calling glslVersionNumber. When the prefix is absent the GLSL version counts as missing, and the line still quotes what the driver offers, or "none" when it names nothing. The ES core has every function the program calls, so the ES branch needs only ES 3.0, GLSL ES 3.00, GL_EXT_color_buffer_float, at least one vertex texture unit, and any unresolved names. The unresolved-names text can be shared with the desktop path. The message takes the dialect so it can name "OpenGL ES 3.0 with GLSL ES 3.00".

Tests should pin the ES version parsing and an llvmpipe-like ES 3.2 passing with nothing missing. They should also cover ES 2.0 and a desktop context each failing with both version lines, an extension given only as a prefix, zero vertex units, and an unresolved function. The same ES driver must fail the desktop dialect, and the ES message must not mention the desktop requirements. The live-driver test needs to pick the dialect and parsing from whether the test context is ES.